The five-counters-per-row split is hard-coded in more than one place: the counter layout uses 5 and 6, and the problem setup uses "< 6". It should come from the shared screen layout so that drawing and row choice cannot fall out of step.

Today CounterOffset puts counters 1 to 5 on the first row and counters 6 to 10 on a second row. The second row is shifted by kSecondRowShift and dropped by kCounterStep. The cutoff is written as the literals 5 and 6. NewProblem picks RowTopA and RowTopB with "OperandA < 6", which means the same thing in different words. The layout header's comment already says "five to a row", but no constant names that number. So the drawing code and the code that chooses the row top each encode it on their own.

I will add kCountersPerRow next to kCounterStep in the layout header. CounterOffset will compare k against it and index the second row with k - 1 - kCountersPerRow. That matches the old k - 6 exactly when the constant is 5. NewProblem will use "<= kCountersPerRow", which is the same as "< 6" for integers. Behaviour should stay identical. A test should check that counter 5 stays on the first row and counter 6 starts the shifted second row at offset kSecondRowShift, and that an operand of 5 gives kOneRowTop while 6 gives kTwoRowsTop.